The fake ODBC driver our provider tests run against cannot return a result set. It reports no columns, refuses to describe any, and every fetch comes back empty. So record sets, their block fetching and their metadata can only be tested against a real driver, which cannot be made to misbehave on demand. I want the fake driver's script to describe a result: its columns, its rows (with NULLs), an odd indicator for a column, and a fetch that fails partway. Then tests can check block fetching, ODBC 2 per-row fetching and error handling deterministically.

Right now the fake driver's result side is a set of stubs. SQLNumResultCols writes 0. SQLDescribeCol and SQLColAttribute return SQL_ERROR. SQLBindCol logs and discards what it is given. SQLFetch always answers SQL_NO_DATA. SQLSetStmtAttr logs the attribute and returns, without remembering anything. Anything the record set does after opening a SELECT therefore never runs against the fake, and the fake is where I can script diagnostics and failures.

I will extend the script language in the same style as the existing verbs. "col NAME SQLTYPE SIZE" adds a column, and "row" takes values split on "|", with "~" standing for NULL. "ind COL IND" forces the indicator reported for a column, so I can imitate a driver that claims a length longer than the buffer, or some other odd value, while still cutting the data to the bound buffer. "failfetch N" makes the Nth SQLFetch return SQL_ERROR. The message comes from the existing "diag" verb, so the record set raises the scripted state and text. I count every SQLFetch call toward N, including ones that would have returned no data. I also keep this state in the global State next to the parameter bookkeeping, so "reset" probably clears it the same way.

To serve array fetches I need to know how the record set bound its buffers. I will record the column bindings in SQLBindCol, reusing the Binding struct the parameters use, and only when Ret lets the call succeed. SQLSetStmtAttr will store the row bind type, the row array size, the rows-fetched pointer and the bind offset pointer, again only on success. SQLFetch then fills up to arraySize rows, starting at the next unread row. Each value's address is the bound address plus n times the bind type plus the bind offset, and the indicator is found the same way. The fetch sets rows-fetched to the count and returns SQL_SUCCESS even for a short last block. Once the rows run out, it sets rows-fetched to 0 and returns SQL_NO_DATA. The row-wise step is what the record set probably uses. I will still check that no caller relies on column-wise arrays, because with bind type 0 the step would collapse.

Writing a value follows what a driver does. NULL sets SQL_NULL_DATA and touches nothing else. SQL_C_SLONG, SQL_C_SSHORT and SQL_C_DOUBLE parse the text and report their fixed size. SQL_C_CHAR is cut to the buffer length minus one and terminated. Any other type is copied raw up to the buffer length. The indicator gets the full text length, or the fixed size, unless the script forces one. SQLDescribeCol returns the scripted name through CopyOut, plus the type and size, no digits, and nullable. SQLColAttribute answers SQL_ATTR_READWRITE_UNKNOWN for SQL_DESC_UPDATABLE and SQL_FALSE for other numeric fields. Both still fail for a column number out of range.

The success path of SQLFetch goes through Ret("SQLFetch", SQL_SUCCESS), so a scripted return code probably still overrides it. Any code other than SQL_SUCCESS is passed straight back without filling rows.

The tests should cover the following. An ODBC 3 connection fetches 60 rows in blocks, with three SQLFetch calls. An ODBC 2 driver falls back to one fetch per row plus the closing SQL_NO_DATA, 61 calls in all. Values of each type survive the round trip. A failure on the third fetch raises the scripted 08S01 diagnostic and leaves the rows read before it (50 in that test) readable. The forced indicator, over-long text and NULLs are worth separate cases.